Several files each define their own small deleter struct around VALTUserFree or VALTGroupFree so that SDK user and group records are released through std::unique_ptr. The same boilerplate is copied in at least three places. Owning these SDK handles should take one shared, reusable spelling, so the cleanup rule lives in one place.

Right now this file declares a GroupFree functor whose operator() calls VALTGroupFree, and then aliases UniqueGroup as std::unique_ptr<VALTGROUP, GroupFree>. The test helper for config probing defines both UserFree and GroupFree, and another source file defines UserFree for UniqueUser. Each copy is trivial, but the copies can drift apart, and every new SDK free function would need its own struct. I want a single template in base/handle.h, keyed on the free function itself, so that valt::Handle<VALTGroupFree> infers the pointee type from the function's parameter and calls it on destruction. That is less code than a general deleter-struct template and reads directly as "owned by this free function."

Here I only swap the alias. Call sites that use UniqueGroup should keep working if Handle offers the unique_ptr surface they rely on: construction from a raw pointer, operator->, and probably get or reset. I still need to check how UniqueGroup is used further down in this file. The test helpers construct a const Handle from raw and dereference it. A test should confirm that the free function runs exactly once on scope exit and is not called for a null handle.